The evaluator's inner loop pays avoidable costs on hot paths. Each record stores its enclosing walk as an index into the record stack, so every return to an outer walk rebuilds a pointer from the array base. Every refresh after a call, op or paren also looks up the block's buffer, even when the plan store trusts its write barrier. Records can also straddle cache lines. I want walk returns and refreshes to be cheaper without changing behaviour. Nested blocks, parens, set-words, infix ops, calls, pending unwinds and nested top-level runs must evaluate exactly as before.

Each record keeps its enclosing walk in `outer` as a `uint32_t`. `no_walk` (UINT32_MAX) marks the walk an activation begins with. `index_of` turns a pointer into that index, and every push site except `run_here`'s goes through it. On the way back, `walk_end` and the pending-unwind path rebuild the pointer with `&records[outer]`. The record stack is a single fixed block of `capacity` entries. `push_record` raises `stack::overflow()` rather than growing it, so a record's address never changes while it is live. That means the index buys nothing: I can store a `Record*` directly and use `nullptr` for the outermost walk. `index_of` and `no_walk` then have no callers and can go. I still need to confirm that `records` is allocated once and never moved or reallocated while any run is active.

The null case is safe by the loop's structure. In `walk_end`, `outer` is read and `pop_walk` runs, then the loop returns when `count == floor`. Only after that check does it assign `w = outer`. The walk pushed by `run_here` with a null outer is the one at `floor`, so the null pointer is never followed. The pending path sets `w = call.outer`. `unwind_records(i)` pops only records above `call`, and a call's outer walk sits below the call, so that pointer still refers to a live record.

I also want to align `Record` to 128 bytes so a record never spans two cache lines. This changes `sizeof(Record)`, and so the memory that `capacity` records take. Wherever `records` is allocated, the allocation has to honour that alignment: a plain `malloc` may not. I need to check that allocation. It is also worth a static assertion on the size, so an accidental field addition is noticed.

`refresh` currently keeps a plan only if three things hold. The store's check mode is `trust`, the plan is absent or not dropped, and `memory::buffer_of(w->code.w2)` still equals the pinned `w->buffer`. The last test costs a lookup on every refresh. In trust mode, replacing a block's buffer is a change the barrier reports, and that drops the block's plan. So a live plan already implies the buffer is unchanged, and the comparison is redundant there. I am dropping it. The part that needs care is a walk with no plan. Today a replaced buffer sends such a walk to `replan`. With the comparison gone, it just continues over its pinned buffer. Before relying on this, I must confirm that the barrier or `replan`'s own handling covers planless walks whose block is reassigned. If it does not, the buffer test has to stay for the planless case.

The other sites are mechanical. `push_walk` and `push_record` take a `Record*`. The call, op, set-word, paren, body and branch pushes pass `w` itself. `walk_end` and `pending` stop indexing. Nothing outside these paths should read `outer` as a number, but I should search the rest of the project for readers of the field.

Tests should cover several cases. Nested parens and blocks several levels deep must return to the right outer walk. A call interrupted by a pending signal must resume in the caller's walk. `run_here` invoked reentrantly from inside a run must stop at its own floor. One test should replace a block's buffer mid-walk, both with and without a plan, in trust mode and in the checking mode. It must show that evaluation continues over the correct contents and that a replan happens where it should.